The `quillmark pdf` command cannot straighten photographed sheets or give them a cleaner look. It only does that through the screens. Users who build PDFs from phone pictures on the command line want `--straighten` and `--enhance none|grey|bw|colour` to work on each picture. The picture files themselves must stay untouched.

Today `CPdfJob::RunOnPictures` works out the thread count and builds a `CPictureFiles` source from the pictures, the auto-portrait flag and the threads. That source hands the same three things to its `CPageMaker`, whose workers call `MakePdfPageFromFile`. The page-making path now accepts scan-copy options. It writes a scanned JPEG copy beside the picture and refers the page to that copy. The PDF job never passes the options along, so the new command-line choices would parse and then do nothing.

I'll give `CPictureFiles` a `CScanCopyOptions` parameter and forward it straight into `m_maker`. `RunOnPictures` will pass `m_options.scan`. That means the job options need a `scan` member filled from the parsed `straighten` and `enhance` values, which still needs a look where the command builds them. I'm making the parameter required in `CPictureFiles`, not defaulted, so no caller can silently drop it.

A test should check two things. With straightening requested, the PDF page comes from the scanned copy and the original file is unchanged. With identity options, the page still refers to the picture as before.